Upper- and lower-casing are slow on ordinary ASCII text. Every byte goes through full Unicode decoding and lookups, even though statements are mostly ASCII and the fingerprints upper-case a whole page on every call. Plain ASCII should take a fast route. Results must stay identical, including the final-sigma rule when ASCII letters, apostrophes, digits or punctuation come before a capital sigma.

Right now `to_upper` and `to_lower` call `decode_at` for every character and then look up the mapping. For bytes below 0x80 that is wasted work. In `to_upper` I can map 'a'–'z' directly and copy every other ASCII byte as it is. `to_lower` is harder because it tracks `after_cased`, which the sigma rule relies on. A shortcut that only lowered the letters would break that state. Hard-coding which ASCII characters are cased or case-ignorable would duplicate `is_cased` and `is_case_ignorable` and could drift away from them. So I'll build a 128-entry table once, from those same two functions, and update `after_cased` from it exactly as the slow path does: ignorable bytes leave it alone, and other bytes set it to whether they are cased.

The tests need to cover the ASCII edges, meaning the bytes just outside each letter range (`@`, `[`, `` ` ``, `{`), and also `~`, DEL and the digits. They should also cover sigma after ASCII. A letter before it gives final form. An apostrophe is passed over, so a sigma preceded only by the apostrophe (after a space) stays non-final. A digit is neither cased nor ignorable, so the sigma after it stays non-final. A case like "Z':Σ" pins down that both ':' and '\'' are passed over back to the cased 'Z'. The existing invalid-byte case checks that bytes of 0x80 and above still take the slow path.